Scoring very long strings against a long query is slow: the cost grows with both lengths and the match window. A ranking over large candidates can stall for a long time. Scores should come back much faster for such inputs, with exactly the same values as today.

The scorer has two paths today, score_short and score_long, both picking the path from the window size. Both feed finish with the match and mismatch counts. For long inputs, the work per character of b probably scales with the window, so overall time is roughly length times window. I want a path whose work follows the number of positions instead. I'll map each of b's characters to its row, keep each row's positions in order, and keep a cursor per row. Because the window only slides forward, each cursor only advances: it skips positions that have fallen below the window and takes the first unmatched one. A separate count_transpositions then walks the matched characters in order.

The scratch vectors stay mutable members, like the existing heap buffers, so repeated scores don't reallocate. Edge cases are characters of b absent from the query, windows clipped at both ends, zero matches, empty strings, and heavily repeated characters. A test should check that the new path gives bit-identical scores to score_short and score_long on random and adversarial inputs. Ranking now polls a stop token, so any long loop here probably needs a look too.